Looking up a module function by name only finds functions from the text, normalize, transliterate, registration, security and presets areas. Functions in the emoji, encoding, hostname, anomalies, pipeline, slugify and collisions areas are not found. Every exported area should be reachable through the same lookup.

Right now kAreas is a constexpr array of area-provider function pointers, and find_function walks it to find a PyMethodDef by name. It lists only text_area, normalize_area, transliterate_area, registration_area, security_area and presets_area. So any function defined in the emoji, encoding, hostname, anomalies, pipeline, slugify or collisions areas is invisible to find_function, and probably to anything else that iterates kAreas. The fix is to add those providers to the table rather than special-casing lookups, so there is still one place that defines which areas exist. I'm keeping the existing order for the old entries and slotting the new ones in, with presets_area still after security_area.

I still need to confirm that each new *_area function is declared and visible in this translation unit. I also need to check that two areas don't define the same function name, because find_function would then return whichever area appears first. kCanonicalOrder, sized 106, probably has to match the full set of names, so I'll check whether it needs entries for the new areas. A test should look up at least one function from each newly listed area and check that find_function returns non-null.